The compound pair window cannot swap its light and heavy compounds. A user who enters them in the wrong order has to retype both, and typical fix-ups like this are not undoable together. I want a one-click swap with its own accessible name. The "use these volatilities" tip should also say plainly that one Ctrl+Z undoes all three α fields, now that undo works across the whole design rather than per field.

Today the pair window's texts hold a use-button tip saying αd, αf and αw are written and that Ctrl+Z in any α field undoes all three. That wording follows the old per-field model, where Form1 tracked the written fields in volatilityStep_ behind an event filter. Undo is becoming a design-wide step through DesignState and an UndoKeys object, so the tip should only say "one Ctrl+Z undoes all three" and drop the "in any α field" part. The pair window's edits now go to DesignCommands as edit(Input, text), and it gains a swapPair command. A swap is better done there, as one undoable step, than by two setText calls in the window, which would leave two undo steps and a half-swapped state in between.

The swap button sits beside the heavy field. It needs a short glyph, kSwap, for its face, and a bilingual kSwapName for its accessible name and tooltip. Tests should check that one click exchanges both compound texts, that one Ctrl+Z restores them, and that the button's accessible name matches kSwapName.